A download's main thread still blocks on the disk. Removing a status file waits for any status write that is running. Closing a transfer waits for its writer. Each tick waits briefly for pending writes. On a busy machine the disk-bound sync and discard threads also compete with the screen for CPU. The main thread should never wait for the disk, and disk-only background work should give way to the UI.

Today `StatusFileWriter::removeLater()` calls `invalidate()` and then queues the file's deletion on the status thread. `invalidate()` promises that once it returns no write touches the status file, so it waits for one that is running. That running write can be a rename stuck behind the disk, and the main thread waits with it. I plan to have `removeLater()` do the bookkeeping under the state mutex itself: bump the epoch, clear the queued flags, drop `latest` and `durableEnd`. The status thread then takes `renameMutex` before removing the file. It waits instead of the main thread, and no old-epoch write lands after the file is gone. The header comment has to say this plainly, because it no longer matches `invalidate()`.

The writer side stops using its mutex and condition variable and works through atomics. `PartialFile` gets a `noexcept` `swap` that exchanges the file descriptors, probably so the writer thread can open a fresh file and hand it over without the main thread touching the disk. I also add `runInBackground` and `kBackgroundNice`. The function posts a `setpriority` call on the queue's own thread, keyed by its thread id. Raising a thread's own nice value needs no privilege, and a failure simply leaves the priority as it was. Only the sync and discard queues get it. The writers and status files stay at normal priority, because how much a crash costs depends on how closely they keep up.

Each queue should be demoted exactly once, so I use a function-local static initializer. I also shrink the sync slice so that a database commit waiting behind it is not held for long. Tests should check four things: `removeLater()` returns while a write is blocked; the status file ends up absent and stays absent; `swap` moves the open state between handles; the background threads report the raised nice value.